When read-table is given an output path that is a named pipe, it tries to read that pipe as an earlier file with rows to keep, and it hangs with nothing ever writing into it. A device such as /dev/null is also accepted as output. Instead, read-table should fail at once on any output that is not a regular file, with "<path>: cannot create: not a regular file". Scripts should not stall.

Today startingGrid returns an empty start only when QFileInfo::exists(path) is false. A FIFO exists, so the code goes on to loadGridFile, and opening a pipe for reading blocks until something opens it for writing. For read-table against tabulon-sim that is never, so the command waits for good. Only a regular file can hold earlier rows, so I am changing the check to QFileInfo(path).isFile(). A pipe, a device or a directory then counts as no earlier file. That alone would still let output go into the pipe or /dev/null, which is not wanted either. The output-opening code, in another file, needs to refuse a non-regular path with the reason "not a regular file". I still need to look at how it opens the path, so that it checks before any blocking open.

The tests go in the FilesAndCommandLinesItCannotUse table. I create fifo.art with ::mkfifo and assert the call returns 0. Nothing writes into it, so if the old read were still there the test would hang and not just fail. One case reads goods into the FIFO and one reads operators into /dev/null. Both expect "cannot create: not a regular file", which pins both the missing hang and the exact message.